The command-line convert today asks for confirmation and then starts writing, even when some outputs cannot be written. That happens when two sources map to the same name, a name is already taken or too long, or an output would land on its own source. The user learns of it only partway through, with some files already converted. The command should find every clash before anything is written and list the clashes in the plan it prints. It should then refuse with a clear message, unless the user passes --skip-existing. With that option it converts only the files that don't clash and reports when nothing is left to convert.

Right now runConvert builds its own ConversionPlan via makeConversionPlan, prints it, asks "Convert N files?" using fileCount(), and then hands off to convertSelection. That plan holds result entries and output names, but it knows nothing about clashes. Clash detection happens only once the engine runs, so the CLI cannot warn up front. The view model now plans first through planConversion. When clashes exist, startConversion stops and publishes them in pendingClashes(), and skipClashingFiles() converts the rest. So the CLI has to follow the same shape, or a clashing run would just stall at a gate it never passes.

I'm switching to summarizePlan, which returns a PlanSummary wrapping the engine's ConversionPlan. That way the printed plan and the one the engine runs come from the same source, and formatPlanText can list the clashes. After printing, I count plan.plan.clashes(). If there are any and --skip-existing isn't set, I print an error saying how many outputs cannot be written and suggest the flag, then return ExitCode::failed before any confirmation. I refuse rather than prompt about clashes because a non-interactive run with --yes must never silently drop files.

When skipping is allowed, the confirmation count has to reflect what will actually be written. So confirm takes the PlanSummary and counts plan.withoutClashes().items, not fileCount(), which still includes the clashing items. If nothing is left after the clashes are removed, I print "Nothing to convert." and return success without asking. In runThroughGates, after the lossy, phase and multichannel gates, the view model will be sitting on pendingClashes(). If that list is non-empty and the interrupt watch hasn't fired, I wait on skipClashingFiles(). Only the --skip-existing path reaches that point with clashes, because the other path has already returned.

summarizePlan can throw ConversionError for a suffix that names no output, and whether runConvert or its caller handles that still needs a look. Tests should cover these cases:
- a run with clashes and no flag exits failed, writes nothing and prints the clash count;
- the same run with --skip-existing converts exactly the non-clashing files, and the prompt shows that count;
- a plan made entirely of clashes with the flag prints "Nothing to convert." and exits successfully;
- Ctrl-C before the clash gate does not start the skip.